Every GUI test class for the editor carries its own copy of the same setup. Each has a temporary folder, an owned CTesselApp, and accessors for the view, document and frame. Each starts the app with a throwaway ini file, waits for the window to be exposed, and clears the modified flag before tearing down. The copies drift and make new tests tedious to write. The startup and teardown should live in one shared place that every editor test uses.

Today TestNewDisk, TestKeys, TestCircleMode, TestUndo, TestZoom, TestView and TestConverge each declare a QTemporaryDir and a std::unique_ptr<CTesselApp>. Most also define View(), Doc() and Frame() as dereferences of m_pView, m_pDoc and m_pMainFrame; TestView has no Frame() and TestConverge has no View(). Their init builds the app, calls InitInstance with the folder's "t.ini" and waits with qWaitForWindowExposed. Their cleanup clears the modified flag so no save prompt fires, then resets the pointer. The only differences are what follows: an extra qWaitForWindowActive, focusing the view, SetLanguage, clearing the modified flag after startup, or building a hex disk and entering circle mode.

I'll put this in a helper header, EditorTest.h, with a class CEditorTest. It owns the folder and app, provides the accessors, and offers StartEditor(), which returns a bool that each init can wrap in QVERIFY, and CloseEditor(). Each test inherits it protected, alongside QObject. A mixin fits better than a QObject base class because it keeps Q_OBJECT and the slots in each test. Because m_app stays reachable, TestKeys and TestUndo can keep waiting on m_app->m_pMainFrame for activation. Per-test extras, such as resetting the language in TestKeys' cleanup, stay where they are. Each test's own cases should pass unchanged; the new windows in these tests are the check that startup and teardown still behave.